The calendar store's source does not match the project's formatting style. Lambdas passed as arguments to `handOver`, `readFolder` and `changeFiles` have bodies indented back to the level of the enclosing statement instead of under the call, so they read as if they were outside it. Several lines run past the project's line-length limit, one header comment has an over-long sentence that breaks its reflow, and an include block is out of order. I want these files to look as the formatter would leave them, with no change in behaviour, so that future changes show only what they really change.

Today, in `readFolder`, `readEvent`, `events` and `remove`, the lambdas handed to `handOver`, `readFolder` and `changeFiles` are laid out inconsistently. In `events` and in both `changeFiles` calls in `remove`, the lambda body sits at the same indentation as the call's own arguments, and the closing brace falls back further still, so the large listing callback in `events` looks like a sibling of `readFolder` rather than its first argument. In `readFolder` and `readEvent` the `handOver` call keeps its first arguments on the opening line and aligns the rest under the parenthesis, which pushes the lambda far right and leaves `unlisted` dangling after it. None of this affects what the code does; it just makes the nesting hard to read and means that running the formatter over the file would rewrite large blocks.

The cause is that these parts are not laid out as the formatter would lay them. A few single statements also exceed the line limit: the `kept = wins(...)` assignment in `events`, the conditional assigned to `*found` in `find`, the `overridesOf` call in `save`, and the `std::find_if` line in the overrides code. A test table holds rows and Korean message strings that run too long, a benchmark `SetLabel` call is too wide, and a comment in the reader's header has one sentence stuck onto a line far past the others.

I'll fix this by applying the formatter's layout rather than hand-tuning each spot. That means breaking each `handOver` call so that its arguments start on the line after the opening parenthesis, and indenting lambda bodies one level deeper than the argument they belong to, with the closing brace aligned to the lambda's start. Over-long assignments break after the `=`, and long table rows break between elements. I could instead pull the lambdas out into named locals to shorten the calls, but that would change the code's shape for a purely cosmetic reason and make the change larger to review; keeping the structure and only re-indenting leaves the logic exactly as it is. One side effect is that the `master` lookup in the occurrence branch of `remove` now fits on one line at its deeper indent, so it joins into one.

In the benchmark, `QFile` sits before `QEventLoop` out of order; sorting puts `QEventLoop` first. I also take the chance to bring that file's opening comment up to date with the kinds of file it now covers, such as zones of other names, events without UID or in two copies, an invitation to one occurrence and vendor blocks, and series whose steps cost libical long, since that text is already being reflowed. In the reader header, I reflow the paragraph so the sentence about over-long lines is wrapped like the rest, without changing its words.

The edge case to watch is that re-indenting moves no statement into or out of a block. In the listing lambda of `events`, the early `return` in the branch without a master and in the non-recurring branch must still end the lambda, not anything outside it, and the `for` loop over `read.overrides` that fills `overridden` must still be a single statement governing only the `insert`. In `remove`, both lambdas must still return `removed` or `true` from the same places. Long string literals in the test must stay byte-for-byte the same, only moved to the next line.

No new test is needed, since behaviour must not change. The existing skill tests and the file-kinds table should pass unchanged, and the benchmarks should still compile and label their runs the same way. Running the formatter afterwards should leave these files untouched, which is the real check.